The campaign and appearance promotion tests each define their own nearly identical fixture. Each one sets up a temp folder, a career game and a promotion world, then reads back disc and band records. This duplication makes new promotion-screen tests tedious to write and easy to let drift. One shared fixture is wanted instead.

Today the campaign tests' CampaignCase and the appearance tests' AppearanceCase each carry the same body. The constructor takes an optional function to tweak the PromotionWorld, applies it, then calls fixture.open on the game. Both hold a TempDir, a CareerGame, the PromotionWorld, console and game references, and disc() and band() helpers that read the first disc record and the second band record from the open files. The only differences are small. AppearanceCase seeds fixture.contents.outlets with MixedOutlets before the caller's change, and CampaignCase adds label(). I'll lift the common part into a PromotionCase struct in the promotion-world header, next to PromotionWorld. That header will now need functional, RecordFiles and TempDir.

Declaration order matters. The dir must be constructed before world so the game opens inside it, and the references must come after world. I'll keep the same member order the copies use. CampaignCase can then inherit the constructor outright. AppearanceCase instead wraps the caller's change in a lambda that sets the outlets first, so its ordering stays the same. I'm choosing inheritance over a free helper so that disc() and band() remain members. The existing tests should pass unchanged, and that is the check.